Settings are always read from and saved to a file beside the executable. When the program is installed in a folder the user cannot write to, every save fails, and nothing the user changes survives a restart. In that case the settings should go to a per-user file in the usual XDG config location. Defaults shipped beside the program should still be read until the user has a file of their own. Separately, a BaseTime so far from today that the count overflows at the first drawing should be skipped at start-up as an Overflow, like any other unreadable entry.

Today `Main` reads `state.settingsPath`, and `main` sets that path to `quennix.ini` in `QCoreApplication::applicationDirPath()`. The same path is used for the save on exit. That works for a copy unpacked somewhere writable. For a system-wide install the write fails with error 70 or 75 on every close, so the user's window position, font and base time are lost. `readSettings` also accepts any BaseTime it can parse. A date far enough from the present makes the seconds count overflow only later, when the first drawing happens, and that is the wrong place to discover it.

For the location, I am keeping the decision separate from the reading and writing. A small `settingsLocation` function takes a `SettingsPlaces` record holding the program folder, whether it is writable, `XDG_CONFIG_HOME` and the home folder. It returns two paths, one to read at start-up and one to save to. `main` fills `SettingsPlaces::current()` and stores them as `startupSettingsPath` and `settingsPath`, so `settingsPathBeside` goes away. Taking the places as plain data rather than reading the environment inside the function lets a test cover every combination in a temporary folder. A writable program folder keeps today's behaviour for both paths, even if a per-user file also exists. If the folder is read-only, saves go to `$XDG_CONFIG_HOME/quennix/quennix.ini`, or to `~/.config/quennix/quennix.ini` when that variable is unset or not absolute, as the XDG spec requires. Reads come from the per-user file if it exists. Otherwise they come from the file beside the program, so shipped defaults still apply on first start. If neither exists, reads use the per-user path, which simply reports the usual open error.

The per-user folder usually does not exist at the first save, so the writer has to create the missing folders, and it should create them readable by their owner only. That changes the failure cases. "Folder missing" is no longer an error, so the test for error 75 needs a case that really cannot be created: a plain file sitting where the `config` folder should be. The safety tests gain a case where the parent of the per-user folder is read-only, which should report "denied" and leave nothing behind.

For the base time, the reader needs to know "now", so `readSettings` and `readSettingsFile` take a date value. `Main` passes `toDateValue(services.clock.now())`, and the tests pass a fixed `kEpoch2000`. The reachable window runs from 2^31 − 1 seconds ahead of now to 2^31 seconds back. Anything outside it is reported as err6 and skipped, while the other entries on the line still apply, as they do for other bad values.

The edges to pin down are the exact boundaries, read at 1 January 2000. 19/01/2068 03:14:07 AM is accepted and one second later is rejected. 13/12/1931 08:45:52 PM is accepted and one second earlier is rejected. A time with no date means 30/12/1899, which falls outside the window, so a later valid BaseTime still wins. A start-up test should show that a 2100 base time produces "Err(6), Overflow" in Main and leaves the geometry intact.

For the location test, I want a table covering: writable with and without a per-user file; read-only on first start, with only defaults, and with both files; unset `XDG_CONFIG_HOME`; and a relative one. Each row checks both paths, then saves to the save path and reads the content back. When the save created the per-user folder, the test also checks that the folder has no group or other permission bits.